Three public print classes (clsMahnungDrucken, clsDruckAllgemein and Application) each carry their own private copy of the same guard. While a job is running on the print window, the guard refuses a new job with error 5 and the message "Die Druckausgabe ist besetzt: ein anderer Druckauftrag läuft noch." The copies differ only in the error source they report, and they can drift apart. The check should live in one shared place. Each class should keep its current error number, source name and message exactly as they are today.

Today each class has a member KeinLaufenderAuftrag. It checks m_fenster->Running() and raises vb::ErrInvalidCall with its own source and the shared German message. clsMahnungDrucken calls it in OpenDesign, AddToDruckstapel and Ausgeben. clsDruckAllgemein calls it in the same three methods. Application calls it in AddToDruckstapel and Ausgeben, passing the literal "Skrivant.Application" as source. The reason behind the guard is written out twice: a preview or dialog of a running job lets other hosts' calls in, and a job started from one of them would run inside the first on the same window and spoil both. The only thing that really varies between the copies is the source string.

The print classes already share a helper unit with FortschrittZeigen and EigeneVerbindungen, and EigeneVerbindungen already takes a `quelle` parameter for its error. So I make the guard a free function in that unit, taking a const frmDrucken& and the source. I considered a shared base class, but these classes derive from QObject and enable_shared_from_this and have nothing else in common, so a base class would add coupling for one line of logic. The header needs a forward declaration of frmDrucken, and the .cpp includes engine/frmDrucken.h. The comment explaining why the guard exists moves onto the declaration, and the header's summary comment is updated to mention it. All three class headers drop their private declaration.

Each call site dereferences m_fenster, as the old member did, so the null-pointer assumptions are unchanged. Callers pass kQuelle, or the Application literal, so the reported source stays the same for each class. A test should start a job, keep the window Running, and call each guarded entry point. It should assert error 5 with the right source per class and the unchanged message. It should also check that calls succeed when nothing is running.